Property-setting code for components such as TForm and TControl is tied to the form-stream reader. Exceptions, resource strings and property values also sit under the framework headers. Components should accept properties from any property source, not just forms, and the shared basics should live in a base layer.

Right now TForm::SetProperty takes a TFormReader&. It pulls Exceptions.h and ResStrings.h from the framework directory. Every other override in the SetProperty chain has the same coupling, including TControl, TPanel, TSplitter, TStatusBar, TListView, TImageList, TSpeedButton, TFileListBox and the combo and list boxes. Most of them include FormReader.h only to get TPropertyValue. So any non-form loader would have to pose as a form reader, and the framework layer owns things that are really foundational.

I'll move exceptions, resource strings and property values to base headers. I'll also switch every override's parameter to a more general TPropertyReader&. Every override has to change together, because a signature that is left behind would hide the base virtual rather than override it. That is also why I won't just add a typedef alias.

The reader is only passed through to the parent class. A test should check that loading a form still applies ClientWidth, ClientHeight and BorderStyle. The header declarations and the reader class itself still need a look.